The drawing helpers for our icons can only produce square icons, for the pages and the close button. Some views also need small pictures. One is a tick that shows an item's state: red for the state that needs attention, grey otherwise. The other shows an input's polarity: the letter L or H next to a small edge drawing with an arrow, falling for L and rising for H. The polarity picture is wider than the usual square. Both must be plain pixmaps drawn at the same scale and quality as the existing icons, so they stay crisp on high-DPI screens and match the rest of the interface.

Today `Draw` takes a paint callback and does everything in one go. It makes a pixmap of `kSize * kScale` on each side, sets the device pixel ratio to `kScale`, fills it transparent, turns on antialiasing and text antialiasing, runs the callback, and wraps the result in a `QIcon`. That works for the page glyphs and `CloseIcon`. It has two limits for the new pictures: it always returns an icon rather than a pixmap, and the size is fixed to a `kSize` square. The polarity picture needs a width of 30 with the usual `kSize` height.

I'll move the body into a pixmap-returning helper that takes a width and a height and keeps the same scale, fill and render hints. `Draw` then becomes a thin wrapper that passes `kSize` for both sides and wraps the result in a `QIcon`, so every current caller keeps its behaviour. I could instead call `QIcon::pixmap()` on what `Draw` returns. That would still lock me to a square, and the icon would choose a resolution for me. I could also copy the pixmap setup into each new function, but then the HiDPI handling would drift apart over time, so one shared helper is better.

The state tick is a three-point path drawn with a round-capped, round-joined pen and no brush. Only the colour changes: red when the index equals `kRedTick`, grey for any other value. That constant has to be declared where this file can see it, and I need to check that its value matches whatever the caller passes. For polarity, any non-zero value counts as H and zero as L. The letter is drawn bold in a rectangle on the left. To its right is a step between a high line and a low line. For L the step runs high then low, for H low then high. An arrow sits on the vertical stroke, its tip 2.5 from the midpoint and its two back points 3 further back, so it points down for L and up for H. The text rectangle is 16 tall, so the layout assumes the picture is about that height. I should check this against `kSize`.

The callers also need attention. The views that show these pixmaps, probably the settings screens, have to use them. The main-window test already expects the settings action to be enabled after start-up, which suggests those screens are now reachable early.

A test should check that each new pixmap has the device pixel ratio `kScale` and a pixel size of width times `kScale` by height times `kScale`. That means 30 wide for polarity and square for the tick. It should check that the `kRedTick` image has clearly red pixels and that other indices do not. It should also check that the L and H images differ. Finally, a small check should confirm that `Draw` still gives icons of the old square size.